Pasting clipboard contents into the record grid does nothing today. The grid's records can only be changed through the toolbar's commands or by editing one cell at a time. Users want to paste data straight into the grid so they can fill or change many cells at once without retyping them.

Right now RecordBrowser owns the toolbar, search bar, grid and paging bar. It also owns two command objects, RecordCommands and CellEditCommands, and it connects the grid's signals to CellEditCommands and to itself. The grid can ask to edit a cell, to sort, or to change page, but nothing in the browser handles a paste. So pasting never reaches the semester's RecordStore. I'll keep paste handling out of RecordBrowser and give it its own helper, RecordPaste, built from the browser, state and prompter, the same way CellEditCommands is. The browser header only needs a forward declaration and an m_paste member, and the class comment should list pasting among the commands that change records.

In the constructor I connect the grid's pasteRequested to RecordPaste::Paste. The grid side of that signal probably still needs a look. The destructor already disconnects the parts from the browser and the cell editor, so that a late signal cannot call into a half-destroyed pane. m_paste has to join that listener list too. Tests should check that a paste request reaches the store. They should also check that tearing down the browser while a paste is in progress triggers no callback.